The simulator loads and saves games through its own copy of the save-file code, and that copy sits apart from the slot save/load used by the game. It repeats the header updates (view position, side on move, opening coalition) before encoding, so the two paths can drift apart. The simulator should save and load a game file at any path exactly as a save slot does, with one shared implementation. That way a sim run's saves behave the same as the game's own.

Today SaveSlot does everything inline. It checks the chosen slot, copies ViewX, ViewY, SideOnMove and OpeningCoalition into the game header, encodes the world as a save, prefixes any encode error with the path, writes the bytes atomically and then rescans the slots. LoadSlot reads the file with ReadWorldFile and decodes it as a save. The simulator has its own SaveGame that repeats the same header-and-encode sequence. Its LoadGame repeats the read-and-decode steps for an arbitrary path. That duplication is the real problem: a later change to what a save records would have to be made twice.

I'll split out path-based helpers, SaveGameFile and LoadGameFile, next to the slot code. The slot functions keep their slot validation and call into them, and SaveSlot still rescans after a successful write. I could instead have the simulator map its path onto a slot, but slots are tied to fixed locations under the game directory, and the sim takes any path. A path-level helper is the natural seam. It also leaves the order of operations unchanged: the header fields are still updated before encoding. The error message keeps the path prefix on encode failure, and a write failure returns the file system's status unchanged.

The simulator's copies then go away, and it includes the save-slot header instead of the world-file and scenario headers. Tests should pin down that a slot saved and loaded again gives back an identical world, checked with SameBytes against a copy. They should also pin down that a bad slot file still leaves the world unchanged, and that invalid slots are still refused before any file is touched.